The check that decides whether a name is well-formed UTF-8 is private to the file-naming code. Other parts of the project, such as the subtitle handling and its tests, need the same check and would otherwise copy it. One shared check is wanted that gives exactly the same verdicts on names as today.

Today `NeedsUnicode` calls `IsWellFormedUtf8`, which sits in an anonymous namespace next to the name helpers. It reads the lead byte by its bit pattern. It then rejects overlong forms by comparing the decoded value with a per-length minimum, and also rejects surrogates and values past U+10FFFF. I am moving it into the utilities file as `IsValidUtf8`, and the naming file will include its header. `NeedsUnicode` will call the shared copy, and the private one goes away.

While moving it, I will check lead bytes by their ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rejects 0xC0, 0xC1 and 0xF5 and above at once. The old code reached the same verdicts later through the overlong and range checks, so results should not change. The length check becomes `size - i < length`, which cannot overflow. I still need to add the declaration to the header.

Tests should pin down these cases:
- ASCII and empty input pass.
- Valid 2-, 3- and 4-byte sequences pass.
- Overlong C0 80 and E0 80 80 fail.
- The surrogate ED A0 80 fails.
- F4 90 80 80 fails.
- A sequence cut short at the end fails.
- A stray continuation byte fails.